When the filter of a tree-backed grid changes, the current record should stay current if it is still in the view, exactly as it does for the text-based dataset. Today the tree variant has its own copy of this logic, which skips the active-dataset guard.

Today `TTreeDatasetFeaturesGx::ApplyFilter` takes a bookmark itself when `IsEmpty()` is false. It then calls `SetFilter` with `GridFilterText(Grid)`, and afterwards goes back to the bookmark if it is non-empty and `BookmarkValid`. The text dataset's features do the same job through `TRecordKeeper`. That class also checks `Active()` before touching `IsEmpty()` or `Bookmark()`. It sits in an anonymous namespace in that file, so the tree code cannot reach it, and that is probably why the logic was copied.

I'll move `TRecordKeeper` out of the anonymous namespace into the shared header, next to `GridFilterText`. The text features file then uses it from there unchanged. The tree `ApplyFilter` builds a keeper and calls `Restore()`. I pass `true` because the tree version always kept the record and ignores its unnamed bool argument; that stays as it is. Tests should cover three cases: the record stays current when it survives the filter, there is no jump when it is filtered out, and an empty or inactive dataset causes no error.